The URL checker guards its allocations and its timer callback with hand-written try/catch blocks, and most of them catch only std::bad_alloc. A class-library exception or any other exception thrown while registering the time-limit timer or holding a status report would escape into the message loop or the caller. The shared boundary helper's header has also moved, so this file's include is stale. The checker should handle failures at these points the same way the rest of the project does. The outcomes should stay as they are: out of memory while arming fails cleanly, and a lost report is tolerated.

There are three guarded spots. ArmTimeLimit sets a thread timer and then records the checker in TimedCheckers(). If that insert throws std::bad_alloc, it kills the timer and returns E_OUTOFMEMORY. OnTimeLimitTimer calls OnTimeLimit under catch (...) so that nothing crosses the dispatch. NotifyStatus pushes a held report and drops it on std::bad_alloc. Only the timer callback is guarded against every exception. The other two would let anything except bad_alloc escape. The include also still points at base/ComBoundary.h, but the header now lives under bridges/, as the other files already use it.

I route all three through ComBoundaryAs, which the project already uses for these boundaries. In the neighbouring files it takes void lambdas, and it probably maps any exception to the given HRESULT. In ArmTimeLimit I take the failing HRESULT, kill the timer and return that value rather than a hard-coded E_OUTOFMEMORY. m_timer must stay unset on that path. The timer callback passes E_FAIL and ignores the result. NotifyStatus passes E_OUTOFMEMORY and ignores it, and I keep the comments that explain why ignoring is deliberate. I could have widened each catch by hand, but that would keep three slightly different copies of the same policy.

A test should pin down a few cases. When the map insert fails, the timer is killed, the call returns a failure, and no timer id is kept. A throwing OnTimeLimit does not escape OnTimeLimitTimer. An allocation failure in NotifyStatus drops only that report while later reports are still held. I should also check that ComBoundaryAs really catches class-library exceptions.